The encoder child processes can outlive Nimbra. If the app is killed or crashes while cjxl or cjpegli is running, the encoder keeps going with nobody waiting for it. Each encoder child should instead end whenever the thread that started it goes away.

There is also no way to cap how much memory an encoder may take. A conversion should be able to set an address-space limit for its encoder. When the encoder crashes under that limit, the user should see "O codificador excedeu o limite de memória" rather than an empty or misleading error line.

Today `run` calls `posix_spawn` on the encoder directly. One close-on-exec pipe carries standard error, standard output goes to /dev/null, and every descriptor above standard error is closed in the child. The child's pid is recorded under `box.lock` so that cancellation can send it SIGTERM. Nothing ties the child's life to ours, and nothing bounds its memory. The outcome is read from the wait status alone: exit 0 is success, and anything else becomes `encoderFailed` with the last stderr line.

The parent-death signal and `setrlimit` both have to happen inside the child, after the fork and before the exec. `posix_spawn` gives me no hook there. Switching to a hand-written fork and exec in a threaded Qt process would leave me limited to async-signal-safe calls between the two, and I would rather not go there. So I'll keep `posix_spawn` but point it at a small launcher that lives in `ownEncoderFolder()`. The launcher gets our pid, the memory limit in bytes and the encoder's path plus arguments. It sets the parent-death signal, probably checks that its parent is still the pid it was given, applies the limit, and execs the encoder. The death signal is bound to the spawning thread, not the process. That is acceptable because `run` does not return until the child has been reaped, so the calling thread always outlives the child. Because the launcher execs in place, `box.pid` stays the right target for cancellation. If the encoder folder is unknown, the launcher path falls back to a name under /nonexistent, and the spawn fails with an error that names the launcher.

The catch is that our own spawn now succeeds even when the encoder cannot be executed. To keep failed starts reported as the system's error, I'll add a second close-on-exec pipe and dup its write end to descriptor 3 in the child. The first descriptor that closefrom closes then has to move from 3 to 4. If the launcher's exec fails, it writes the errno to that descriptor as a raw int. The parent reads the pipe to end-of-file, which comes either at a successful exec or when the launcher exits. Exactly `sizeof(int)` bytes means a start error, and anything else means none. This read happens before stderr is drained. That ordering is fine, because the status pipe reaches end-of-file as soon as the exec happens. To keep two pipes tidy, `FileDescriptor` gets a `reset` instead of its fd constructor, and a small `Pipe` struct holds both ends and the `pipe2` errno.

Cancellation is still checked first after the wait. Next comes the start error, then a failed wait, then a clean exit. libjxl traps when an allocation is refused rather than exiting with a message. So when a limit was set and the child died from a signal, I'll report the localised memory message. With no limit, a crash keeps the old last-line behaviour. A SIGTERM we sent ourselves is already covered by the cancelled check.

Outside this file, the header declares `childLauncher` and documents the new parameter, which defaults to 0. `ConvertOptions` gains `memoryLimit`, and `convert` passes it through. The launcher program itself still needs to be written and installed next to the encoders. The test helper that lists child processes moves into shared fixtures as `childrenOf`.

Tests should pin several things down. A script that writes `ulimit -v` should see "unlimited" with limit 0 and 262144 KiB with 256 MiB. A real cjxl run under 32 MiB should fail with exactly the memory message, while the same photo with no limit succeeds. A `kill -SEGV` script without a limit should still fall under the ordinary failure rows. The existing checks that no children remain after a session, and that cancelling and concurrent runs keep working, must keep passing.